The step summary report is cut without regard to what earlier commands of the same step have already written to the summary file. GitHub drops a step's whole summary once it passes its size limit, so our report can wipe out everyone's output. We should account for the existing content.

Right now the summary helpers only append. append_step_summary writes the text plus a line feed to the file named by GITHUB_STEP_SUMMARY and ignores failures. There is no way to ask how much is already in that file. The caller's cut (step_summary_report) can therefore only size the report on its own. If earlier commands in the step have already filled the file, our append can push the total past GitHub's limit, and then the whole summary is lost. I want a small query, step_summary_size, that stats the file and returns its size in bytes, so the caller can pass that in and fit the report into the remaining room.

I'll keep it as forgiving as the other helpers and return 0 when the variable is unset or empty, or when stat fails. A missing file then counts as empty rather than as an error. A stat on the path is enough; opening and reading the file would be wasteful. I also need sys/stat.h here and cstdint in the header. Tests should cover an unset variable, an empty value, a nonexistent path, and a file with known content whose exact byte count comes back.